Description files for interactables are size-checked in one place and then opened in another. The caller checks the size first and reads the file afterwards, so it can be read without the cap actually holding, and other readers of description files skip the check entirely. When a read fails, the message only says "Problem with file" without giving a cause. Each description reader should keep to the same limit, and a failure should explain what went wrong.

Right now Interactable_C::ReadDescriptionFile calls std::filesystem::file_size, compares the result with MAX_DESCRIPTION_FILE_BYTES, and then hands the path to ReadTextFile, which opens the file. If file_size reports an error, the check lets the file through. The animation description reader and the tree checker call ReadTextFile with no size check, and all three fall back to a generic message. I plan to make ReadTextFile take the byte limit and fill in an error string. That way the cap is applied when the file is read, and every caller gets a specific reason. I prefer this to copying the file_size check into each caller, since a check done apart from the read can drift from what actually gets read.

The constant now comes from render/file_limits.h, so that header has to be included here, and <filesystem> and <system_error> can be dropped. The new message prints the error and keeps the part that says the name stays the same. ReadTextFile's other callers have to change to the new signature too. Tests should check three things: a file over the limit is refused with a reason and the name stays; a missing file reports its reason; and a file within the limit still sets the title and the text.